The path codec tests are split into many tiny cases that repeat setup and overlap, like the rest of the suite. I want them folded into fewer, broader cases that still check that valid UTF-8 names decode as text and invalid bytes keep their identity.

Right now the codec file has one test that decodes "plain.txt" and a UTF-8 name with an accented letter and an emoji, and checks `hasEscapedBytes` is false for the result. A separate test then checks that "bad\xFF.bin" does not collapse into its replacement-character lookalike. The runner, insights and map screen tests are being consolidated the same way, so this file should follow that style rather than keep two small cases.

I plan to merge both into a single case. The pure-ASCII "plain.txt" check adds little, since the multi-byte name already goes through the valid-text path, so I drop it. Everything from the invalid-byte half stays as it is: the bad/lookalike pair, the decode of `bad`, and whatever follows. The `roundTrip` helper is unchanged. The merged test still has to pin down two things: valid names decode to the expected string with no escaped bytes, and an invalid byte decodes to something different from what a lossy decoder would produce.